Programs that test or compare the display digits of a number (mantissa digits rounded to the current digit count) round differently from what the display shows. When a value sits exactly halfway between two roundings, the display rounds away from zero, but this digit extraction rounds to even. Program tests can then disagree with what the user sees. The two should always match.

MantissaDigits today takes |x| and formats it with std::to_chars in scientific form at digits-1 precision. It keeps the characters before the 'e' and drops the point. to_chars rounds halfway cases to even. The mask formatter behind the display rounds them away from zero, and its Rounded path now cuts the extra 5 and increments the digits rather than stepping to the next double, because that step can overshoot when doubles are far apart. So a value like 2.5 at one digit gives "2" here and "3" on screen. Non-finite values and zero should keep giving nDigits zeros.

I could copy the halfway fix-up into this file, but that would leave two rounding rules that can drift apart. Instead I'll build a scientific mask, "0." followed by digits-1 zeros and "E+00", and run MaskFormat::Format on the magnitude. Then I keep everything before the 'E' and skip MaskFormat::kDecimal rather than a literal '.', because the formatter's point character may not be a period. The <charconv> include is no longer used here, and mask_format.h is needed. Tests should cover a halfway value such as 2.5 at one digit giving "3", a carry like 9.5 giving "1" with no extra digit, infinity and NaN giving zeros, and agreement with the displayed mantissa at several digit counts.